An opening quote or bracket such as “ or 《 can still end a line when the character after it is not closing punctuation, because the line-break rule only takes effect in that case. Opening marks should always move down with the text they introduce. Callers also need a way to get the broken lines back as strings, for rendering or testing.

In breakLines, the CJK adjustment runs only when the character at the break position is in noLineStart. Inside it there are two loops: the first moves the break back past no-line-start characters, and the second moves it back past noLineEnd characters such as “‘（《. Because of the outer check, the second loop never runs when the next line starts with an ordinary character. So a line ending in an opening bracket keeps it dangling. I will drop the noLineStart test and keep only the bounds check, end < laidOut.size(). The loops already guard themselves through their own contains checks. The moved - line.textStart() > 1 condition keeps at least one character on the line, so a line made only of opening marks still makes progress. Whether the code after the loops handles the case where moved equals end still needs a look.

I also want a public helper that returns each line's text, so the break positions can be checked directly. It calls breakLines with the given mode, 0 for the line count and std::numeric_limits<qreal>::max() for the height. That presumably means no limit, though I need to confirm it against the breakLines signature. It slices the text using each Line's start and length. The header probably needs the matching declaration. Tests should cover three cases: an opening quote at the wrap point moves to the next line even when the following character is ordinary, the existing closing-punctuation behaviour stays the same, and a run of only opening marks does not loop forever or produce empty lines.